The screenshot scenario for the patch area waits for its two dialogs, the row-and-column dialog and the layout dialog, using Qt's stock exposure wait. That wait gives up on its own fixed clock. The other scenarios wait until a step's own limit is reached. On a loaded machine this scenario can fail early, or fail in a different way from the rest. It should wait for exposure the same way the other scenarios do.

In PatchArea, the CVCAddMeasurePoint step and the nested CVCModifyChart step each call QTest::qWaitForWindowExposed directly. No timeout is passed, so the helper's own default applies. The sibling scenarios are moving from their local clocks to a shared step limit: the diagnosis scenario's kExposeTimeoutMs, the kOnScreenMs QElapsedTimer in the modal-step helper, and the fixed wait for the printer page to start. Those now use WaitForExposed, WaitForState and HangGuard. This file would be left as the only one still on a private clock. A slow window manager could then time it out even though the step limit still allows more time.

I include "steplimit.h" and swap both calls for WaitForExposed, leaving everything else as it is. The failure messages and the chartView null check stay as they are, and so does the order: the layout dialog is posted only after the first dialog is exposed. Wrapping the stock call with a longer timeout would only put back the duplicated clock. A test should show that a dialog exposed late still gets captured under the step limit. It should also show that a dialog that never appears still ends in ScreenFailed with the same message.